The slope-stability tests fill the surface-load and line-load tables by hand. Each file sets the on-switch, the count, both x-bounds, both values and the flag field by field, and the slice-load tests keep their own private helper for this. The wall outline in one test is also copied point by point into the ground-point arrays. This repetition makes the test scenarios hard to read. It lets tests drift apart in how they raise the counts, and a mistyped index goes unnoticed. Test authors want one shared, checked way to declare a surface load, a line load and a wall outline in a single line each.

The slice-loads test fixture has a static helper, surfaceLoad, used only in this file. It switches CalcOptions.surfaceLoadsOn to kYes. It raises LoadTables.surfaceLoadCount to k only if the count is lower, then writes both x-bounds (kLoadStart, kLoadEnd), both values and the flag. Line loads get no helper. The line-load test sets lineLoadsOn, lineLoadCount = 2, and each row's x, value and flag by hand. The wall-load test sets WallModel.outlineCount, firstWallPoint and lastWallPoint, then fills GroundPoints.outlineX/outlineY from two parallel arrays. The circle-chain, right-wedge, evaluation, search and layered-wall setups repeat the same field-by-field filling, so one scenario is written in several shapes.

The shared fixture namespace already offers setGround, setLayer, setWater and setOutline taking a text point list, so this is where the helpers belong. I am adding fixture::setSurfaceLoad(k, xa, xe, pa, pe, flag) and fixture::setLineLoad(k, x, p, flag) next to them. Their behaviour matches the local helper exactly: switch the list on, raise the count to k if smaller, write the row. Unlike the local helper, they first check k against kSurfaceLoadCapacity and kLineLoadCapacity. An out-of-range k throws std::invalid_argument with a "task fixture" message instead of writing past the table. That keeps them in line with how the other fixture setters probably report bad input, and I still need to confirm that.

I considered keeping a test-local helper and adding a line-load twin to it. That would leave every other test file with its own copies and help no one else. A single function taking a struct of load fields would also work, but positional arguments read the same as the table columns and match the old helper's signature. Converting call sites is then mechanical.

Edge cases: the line-load test used to set the count to 2 directly. Calling setLineLoad for rows 1 and 2 in order raises it to 1 and then 2, so the result is the same. The zero-value row 2 still exists and is still skipped by the distribution. SwitchedOffListsDoNotAct calls setSurfaceLoad, which switches surface loads on, and only afterwards sets surfaceLoadsOn = kNo, so the order still produces the switched-off state. In the right-wedge test, surfaceLoadCount is reset to 0 by hand before the line load is set. That stays as is because the helper never lowers a count. For the outline, I need to check that setOutline with the string "(7 4, 7 0, 8.5 0, 8.5 4)" and wall points 2 and 3 sets the point count to 4, just as the hand-written code did. Otherwise the wall face at x = 7 shifts.

The other test files and the task builder in the scenario program switch to the same calls. The builder's loop over a 3×3 array becomes three setSurfaceLoad calls with equal start and end values. The layered-wall builder used index 1 and 2 for start and end, and those map onto kLoadStart and kLoadEnd. I need to confirm those constants have those values so the data does not move.

Every existing expectation must keep passing unchanged, since the loads put into the tables are the same numbers. That is the main check: the trapezoidal sum, the line-load edge ownership at slices 3 and 4, the numbered variable actions, and the wall-face resultant. It is also worth adding a small fixture test that setSurfaceLoad and setLineLoad throw for k = 0 and for k one past capacity, and that a lower k after a higher one leaves the count at the higher value.